Several test files each carry their own copy of the same scaffolding: a class that makes a throwaway folder under the system temp folder and deletes it afterwards, plus small helpers to read and write whole files. The copies have drifted. They use different names, some throw when folder creation fails while others leave the path empty, and they read files in different ways. I want one shared set of test helpers that every test file uses, so that behaviour stays consistent and fixes land in one place.

This file, which builds image fixtures such as PNG and TIFF, defines its own TempFolder. It calls mkdtemp on a "dnq-decoder-XXXXXX" pattern and removes the folder with remove_all on destruction. It also has a write_file that takes a byte vector and a read_file that returns bytes through istreambuf_iterator. write_tiff uses read_file to pick up the written TIFF and then deletes the temporary path. The other test files each hold a near-copy of this: TempDir, ScratchFolder, write_text, a read_file that returns a string, and an entries lister. I am pulling all of it out into a shared support/temp_folder.hpp and support/files.hpp under a dnq_test namespace.

The tricky part is that this file needs bytes while the others read strings. If the shared read_file returned std::string, write_tiff would have to convert the result. So I am giving the byte-returning reader its own name, read_bytes, and keeping read_file for text. write_file has to accept both a Bytes vector here and a plain string literal in the workspace tests, so it probably needs two overloads. With the local helpers gone, fstream and iterator are no longer needed here. A using-declaration for each shared name keeps the call sites short.

The folders all start with different prefixes, and the saver's copy throws on failure. The shared TempFolder should keep the empty-path-on-failure behaviour, because callers already check with ASSERT_FALSE(path().empty()). Whether the copy operations stay deleted needs checking. The existing tests should pass as they are. The test that matters most is that the TIFF round-trip still returns identical bytes.